The complaints, team and support entries still open placeholder pages rather than real screens. These are being built as native screens, and they need a round filled icon button in the primary colour, for example a send or add action. Today the stylesheet has no QToolButton style of that kind.

The stylesheet has a property-based look for QPushButton variants: filled, outlined, text, danger, done tone and the green filled look. Nothing targets a QToolButton that shows only an icon. The screen registry is switching complaints, team and support to native screens. Those screens probably need a compact circular action button. Restyling it inline in each screen would repeat the colours. So I am adding a QToolButton rule keyed on look="filledIcon". That follows the existing look property convention, and the screens only need to set the property.

The button has a @primary background, no border, a 22px radius and 10px padding. The intent is a roughly 44px circle, so the screens should probably fix the button and icon size to match or it will not be round. Hover uses @filledHover and disabled uses @disabledFill, which should line up with the filled QPushButton states. I should check that both tokens exist in the palette substitution. The rule only applies to QToolButton, so existing push buttons are unaffected. A check should confirm the property resolves after a style repolish.